The program needs to change some amplifier settings for a while, such as soloing one channel or muting channels during a measurement, and put them back afterwards. Today nothing protects such a temporary change. If the program crashes, is closed or the amplifier is unplugged mid-solo, the next connection reads the overridden values as if they were real. A scene save would also store them, and a load, push or restore would run on top of them. The originals should survive all of this, and the user should be told when leftover settings were restored or could not be.

At present, DeviceSession::HandshakeInto checks the device model and returns success. ReadBackInto fills the scratch store with whatever the amplifier reports. LoadScene, SaveScene, PushProfile and RestoreFullState check only their own preconditions before talking to the link. The session has no notion of a setting being changed only for a while. A solo applied through the ordinary paths would be indistinguishable from the user's real settings. It would be read back, saved into a scene and snapshotted as if it were real.

The bookkeeping itself lives in a TemporaryOverride class (temporary_override.h). It records what was changed and keeps files in a folder the front end sets, so it can recover after a crash. My job here is to wire it into the session at the points where the live settings are read or replaced. It becomes a member built on link_, exposed through overrides().

The handshake is the first place. Once the model is confirmed, I call Recover() before anything is read. That way a leftover solo from a crashed or unplugged session is undone first, and the read-back that follows sees the real values. The handshake runs on a worker, but the UI learns of the result later, through the read-back record. So I store a found recovery under a small mutex, and TakeRecovery hands it out with std::exchange, which also clears it. ReadBackWorkerBody then puts it on the ReadBackRecord. The command-line tool probably calls TakeRecovery directly before disconnecting. If recovery finds nothing, I leave the stored value alone.

Second, while an override is active, the read-back should put the originals into the store instead of the amplifier's current values. KeepOriginals(scratch.live()) does that right after the read steps succeed.

Third, there are the operations that write or capture live settings. I considered refusing them while an override is active, but ending it first is friendlier. A scene save in particular must store the originals. A load, push or full-state restore would otherwise leave the override's record describing values that have since been replaced. EndOverrideFor is a no-op when nothing is active. Otherwise it logs the operation, calls End() and returns any failure. When that failure carries no detail, it names the operation. In LoadScene it goes after CheckStoredScene and before KeepSnapshot, so the snapshot holds real settings. Callers already stop on a failed result.

I also need a worker to begin or end an override from the UI. StartOverride copies the live profile, because the caller's store may change while the thread runs. It always ends any current override first, since soloing another channel replaces the previous solo. Then it begins the new one, unless the settings list is empty, which means only "end". It reports an OverrideOutcomeRecord with 1275: whether the request was to begin or to end, success, the soloed channel afterwards, and the reason on failure. A few cases need care. If End fails, Begin is skipped. An empty request still clears state.

Tests should pin down these behaviours:
- a handshake with a leftover override restores it, and TakeRecovery returns it once, then empty.
- a read-back during an override yields the originals.
- save, load, push and restore end the override before sending anything, and abort when ending fails.
- StartOverride with empty settings only ends, and with settings replaces the current solo.